When bandview reads audio from a pipe or FIFO and the program on the other end stalls, a stop signal such as Ctrl-C does not end the read. The decoder treats the interrupted read as something to retry and goes back to waiting for bytes that may never come, so the program hangs until the writer closes the pipe. When the program is stopping, an interrupted read should end the stream at that point. What was already decoded should be kept. No read error should be reported, and the stream should not be marked as reaching its end or as short.

The read callback loops on read(). When it gets EINTR it continues, so a signal installed without SA_RESTART, as bandview's stop handlers are, still leads straight back into a blocking read on a stalled pipe. Retrying on EINTR is right when nobody wants to stop, so the retry itself is not the bug. What is missing is any way for the decoder to learn that the interruption means "stop now". The decoder knows nothing about the program's signal state, so the program has to tell it.

I'll add a process-wide hook, a static setter that stores a plain function pointer in a std::atomic. It has to be process-wide because the signal handling belongs to the program and there may be several decoders. A function pointer fits better than an atomic flag owned by the decoder, because the program already keeps its own stop flag and can expose it as a predicate. Loading the pointer atomically is enough, because the setter runs before opening and the test clears it afterwards. When the callback gets EINTR and the predicate returns true, I set a `stopped` flag in State and return AVERROR_EXIT so FFmpeg unwinds. With no predicate set, the behaviour stays as it is now.

The flag has to reach every place that reports on the stream. openFailure and noAudio return "stopped" so that a stop during open does not look like a read failure or an empty input. In the packet loop, the "more" test must exclude stopped, otherwise tolerate() would treat AVERROR_EXIT as a damaged stretch and keep reading. At end of stream, damage.ended becomes !stopped. A stopped stream did not come to its end, and truncated() must not call it short. readErrno stays zero, because EINTR is never recorded there, so readError remains empty. The header comment on `ended` also needs to say that a stopped stream does not count as ended.

For the test, I write one second of 16 kHz WAV into a pipe, small enough to fit the pipe buffer, and leave the writer open. I install a SIGUSR1 handler without SA_RESTART that sets an atomic, register the predicate, and read through stdin "-". A helper thread sends the signal every 100 ms until the read returns, since the first signal may land before the read blocks. As a safety valve, it closes the writer after about 20 s so a broken decoder cannot hang the suite. The test asserts that the safety valve never fired, that opening gave no error, that exactly kRate samples came out, and that there is no read error and ended is false.